All source headers sit in one flat directory, so it is hard to tell clock, serial, core and UI code apart. The headers should be grouped into subdirectories by area, and this entry file's includes should keep building afterward.

This file, which probably holds main since it pulls in QApplication and QScreen, includes ten project headers by bare name: applicationidentity.h, caretblinktimeout.h, clocksetting.h, commandline.h, deviceserialport.h, fontfallbacks.h, form1.h, messageboxmessages.h, platformclockbackend.h and terminationsignals.h. That only works while they all sit in one directory. Once the headers move into clock, core, serial and ui subdirectories, these bare names stop resolving.

I am choosing to write each include with its subdirectory prefix, for example "clock/clocksetting.h" and "ui/form1.h". The other option is to add every new folder to the include search path, but that keeps the flat view I am trying to remove. The prefixes assume the source root is still on the search path, so the build files still need checking. The moved headers also include each other, and those references need the same update. I am sorting the includes alphabetically by their new paths. The Qt includes do not change. The test here is simply a clean build.